On the reservation-cancel screen, a clerk who types a reservation number into the number box and presses Enter does not get the reservation loaded. They must reach for the mouse to click 调出, and then again to click 确定. The screen should work from the keyboard alone: Enter in the number box loads the reservation, and Enter again cancels it. Typed numbers should not pile up as new entries in the pick list.

Right now the editable numberBox only loads through loadButton's clicked signal, which is wired to LoadClick. Nothing listens for Enter in its line edit. The combo box's default insert policy also means Enter appends the typed text as a new item, so each lookup would add a stray number to the list. After LoadClick fills in the deposit, party list and vehicle list, focus stays in the number box, so the next Enter cannot reach okButton.

My plan has three parts. First, set the combo's insert policy to NoInsert. Second, connect the line edit's returnPressed signal directly to LoadClick, which is simpler than an event filter or a default-button trick on the dialog. Third, end LoadClick by moving focus to okButton so that Enter confirms. I need to check that Enter on a focused push button actually fires clicked with our styling.

The existing cancellation test should switch to keyboard input. It should type the number, press Return, and then check three things: three vehicles are listed, numberBox still has a count of 1, and the focused input is okButton. Pressing Return again should then raise the two confirmation messages. The helper for finding the focused input that other tests define locally probably belongs in a shared keyboard support header.